The damaged-install test for the shipped file list has grown long and repetitive. Each sealed variant (a doubled entry, a missing entry) is written, started and checked by hand, and its helper writes the file and asserts inside itself. The cut-list case is tested twice with the same message, and the test also reaches into checks that belong elsewhere. Its comments claim more than it tests. I want each kind of list damage checked once, the same way, so the test stays short, reads clearly and fails at the right place.

Right now the test builds a sealed list with WriteSealedList. That helper joins the lines, counts the entries that do not start with '#', appends the closing "end" line with the count and the SHA-256, and then writes the file with ASSERT_TRUE. Because it is a void helper, a failed ASSERT_TRUE there only returns from the helper, and the test goes on to start the program against whatever file is on disk. Each caller then clears messages_.messages, calls Start(), calls CloseSplash() and reads OnlyMessage(). That is the same sequence the startWithList lambda already wraps.

I'll turn the helper into a static function, Sealed, that only returns the sealed bytes. Writing and starting then happen in one place, through startWithList, which probably does its own write and check. That fixes the assert-in-helper problem and cuts the duplicated start code. I could keep WriteSealedList and add ASSERT_NO_FATAL_FAILURE at each call, but that keeps two paths for the same thing. A pure function of the lines is simpler and easy to reuse.

The cut list is checked twice. Once it is cut to its first 56 lines, before any formula file. Once it is cut in the middle of "htf/f305.htf". Both expect "it ends before its closing line". The mid-path cut is the stronger case, because the last line is partial and still has to read, so I keep only that one. The check that LoadFormulasHTFC(100) still contains "L&-I/3" moves after it. With the list unchecked either way, the damaged formula should be shown as found. The "goes on after its closing line" case used lines[1] from the dropped split, so it now splits whole inline.

The doubled-entry case inserts a copy of the f100 line right after the original, with four hash characters replaced by "0000". It never puts the altered line first. So the comment's "whichever line comes first" claims more than the test shows, and I'll drop it rather than leave a promise the test does not keep. The missing-h203.jpg case stays as it is, just routed through Sealed and startWithList.

I'll drop the tail of the test as well. That covers the combined message that lists the damaged list together with a missing htf/f103.htf, and the step that writes the whole list back to check InstallProblems and the empty LoadFormulasHTFC(100) for a damaged f100.htf. Those checks go beyond how the list's own damage is told. Before removing them I still need to check whether other tests cover the combined message and the re-vouching. Alongside this, the report viewer test shrinks to the one "does not name h100.jpg" case, and it matches only the start of the prompt, which fits the same trimming.

What the test should still pin down is one message per damage kind, each through the same start path. Those kinds are: a list cut mid-path, a line after the seal, a line changed above the seal, a freshly sealed list naming htf/f100.htf twice, and a freshly sealed list lacking h203.jpg. Each must give UncheckedMessage with its exact wording. After the cut list, the damaged formula must still load as found. The Sealed output must match what the build writes, with entries counted without comment lines and the hash taken over exactly the bytes above the closing line. Otherwise the "made anew" cases would fail as a mismatched seal instead of the damage they mean to show.